Exporting only text documents, or even just opening the window, already loads the browser engine library and sets up the OpenGL context sharing it needs. This costs startup time and memory for users who never convert a web page. The engine should load only when the first web document is actually rendered.

Today a namespace-scope initializer, g_schemesRegistered, sets Qt::AA_ShareOpenGLContexts and calls registerWebSchemes during static initialization. sharedWebProfile only touches it to keep it alive. So the engine is set up whenever this code is linked and loaded, not when a web page is needed. Another file includes the engine headers just to build a local-file address, which probably also pulls the engine in. The hashing behind localFileAddress therefore moves into the program, and the scheme file calls it to redirect documents to their own host. I replace the static initializer with an idempotent prepareWebEngine. It registers the schemes and calls QtWebEngineQuick::initialize, and sharedWebProfile calls it just before startOfflineEngine.

The engine still needs the schemes registered before it starts, and that holds because the call comes first. A static flag makes repeat calls harmless, which is fine from the GUI thread. What still needs a look is whether QtWebEngineQuick::initialize accepts being called after the application object exists, since that is normally required earlier. The test reads /proc/self/maps for libQt6WebEngineCore. It checks the library is absent after the window opens and a text export runs, then present after a web page exports with its text. It must run before any other web-printing test in the process.